Colour and transparency typed into the Renderer panel of the inspector do not last. They are not kept when the level is saved, they reset after Play then Stop (which reloads the level from its snapshot), and Save Prefab drops them from the blueprint. Untouched, white and opaque quads should keep saving exactly as they do now. Separately, a Text component added from the inspector should be drawn from the very next frame, at its entity's position, just as an added Renderer is. That should hold even when the entity only gets its Transform after the Text.

The Renderer panel already edits the quad's tint through the R, G, B and Transparency fields, and the vertices change on screen. The file formats are where the edit is lost. Play snapshots the level and Stop reads it back, so anything the renderer does not serialize resets at that point. This is probably why the tint vanishes after Play then Stop even though nobody saved. Quick Save and Save Prefab lose it for the same reason. The fix belongs in the renderer's serialize and read paths, and this test file should pin the behaviour down from the panel's side.

I will write the r, g, b and alpha keys only when they differ from 1. An instance compares against its blueprint instead, so it can write a 1 that overrides a tinted blueprint. Writing the keys every time would be simpler, but it would rewrite every existing level and blueprint file for no reason. Then nobody could tell from a file whether a quad was actually tinted. A white, opaque quad should write the same object it always did. Values above 1 are legitimate, because they brighten the texture, so g = 2 must survive and not be clamped to 1. A bad value such as a string, null, a negative number or an alpha above 1 should get one error line and fall back to something sensible. The renderer's own tests cover that case, not this panel test.

The panel test types R = 0.5, G = 2 and Transparency = 0.25 on a drawn child of a Crate blueprint, then quick saves and parses the level. The child's entry must carry r, g and alpha but no b. Every other entity must carry none of the four keys, which guards the "untouched writes nothing" rule. After Play and Stop, each of the child's vertices must read back as 0.5, 2, 1 and 0.25, since the tint lives per vertex. The test then selects the Crate blueprint, sets B to 0, and presses Save Prefab. The blueprint's first vertex must then have b equal to 0, so the prefab path keeps the tint as well. Stdout is captured around the Quick Save and Save Prefab clicks to keep the output quiet.

The Text problem is separate but sits in the same panel. An added Text should get its render slot and a draw position at once, not after a reload. The awkward case is an entity that has no Transform when the Text arrives and gets one afterwards. Whatever registers the Text has to pick up the Transform later, or look the position up each frame. It must not cache a missing one. I still need to check where the inspector's Add Component hook registers Text with the graphics system, and whether that registration is redone when a Transform is added.

The test for this replaces the drawText hook to record each string along with its x and y. It covers two entities, "Placed" (which already has a Transform) and "Bare" (which gets Text and then Transform). For each, it types a text and sets Y to 400, runs one graphics update, and expects that text drawn at 0, 400. Looking for the string in the list of everything drawn keeps the test independent of other draws in the same frame.

The change needs the json, algorithm and vector headers, plus the JsonFile and TestText support headers for parsing and reading the saved file.